At the end of a run, each output chart redraws more than once: it is fitted and repainted, and then redrawn again when the converter limit lines are refreshed. The final picture should be the same, but each chart should be drawn only once, so that the end of a run is cheaper and shows no extra flicker.

Right now endOfRun activates the series, then for every chart calls undoZoom(false) and repaintNow(). After that it calls refreshConverterLimits(). That call passes through setLimitLines on each output chart, and setLimitLines probably redraws by itself, so each output chart gets painted a second time for the same final state. The existing comment says there is one redraw per chart, and that is no longer true. The fix is to refresh the limits before the fit-and-repaint loop and to stop those limit updates from redrawing. I'll give refreshConverterLimits a redraw parameter that defaults to true and pass it on to setLimitLines. I still need to check that setLimitLines accepts that extra argument.

The default of true keeps other callers (settings changes and so on) redrawing as they do today. Only endOfRun passes false, because its loop repaints right afterward. The "Limited when sent" panel still updates as before, since only the chart redraw is skipped. The order matters. The limit lines must be set before undoZoom and repaintNow, so that the single paint already contains them. A test should check that each output chart repaints exactly once at the end of a run and that the limit lines are still visible.